The SQL service and the other native services reply to the page with English error messages, such as "only one SQL statement per call is allowed", "no value given for parameter 3", the refusal when a select's rows would pass the answer limit, and the notices that a database is not loaded or that background reads may only read. The rest of what the user sees is German, so these texts stand out when they reach the interface. Our own service messages should be in German. Messages produced by SQLite itself can stay as they are. The SQL service tests must check the German wording.

Today the SQL service throws CommandError with English text in several places. prepare_single_statement rejects a query with no statement ("the query holds no statement") and one with more than one ("only one SQL statement per call is allowed"). bind_sql_values rejects values that are not an array, names it does not support, and missing values ("no value given for parameter N"). refuse_answer explains that the rows of a select would be larger than the limit, with the size given through mebibytes_text. The tests in this file match on fragments of those English texts, and also on the texts for a closed connection ("not loaded") and for background reads that try to change something ("may only read").

There is no bug here. These strings are the text the page shows, and they were written in English while the rest of the user-facing text is German. So I translate the messages our own code builds and leave the engine's messages alone. "not authorized", which comes from the authorizer refusing PRAGMA, ATTACH or load_extension, and "too big", which comes from zeroblob passing a limit, are probably SQLite's own texts. Their test expectations stay in English. Mixing languages inside one error is acceptable. Wrapping every engine message would mean a second translation layer for text we do not own, and that is more than this task needs.

For the translations I keep each sentence natural rather than literal. The parameter message becomes "Kein Wert für Parameter N angegeben". The number now sits in the middle of the sentence, and "Parameter" is capitalised as a German noun. That is why the test that expects a missing $3 to be refused has to search for "Parameter 3" and not "parameter 3". The multiple-statement refusal becomes "Pro Aufruf ist nur eine SQL-Anweisung erlaubt", so the tests match on "eine SQL-Anweisung". That covers both the normal execute path and the background read path, which goes through the same single-statement check. The answer-size refusal keeps the figure from mebibytes_text, so the test's expected prefix reads "Die Zeilen dieser Abfrage wären größer als 256 MiB". Because that text contains umlauts, the test string and the thrown string must both be UTF-8, and the JSON encoding on the way to the page must pass those bytes through unchanged. I probably need to check that the escaping does not mangle non-ASCII characters.

The messages for "not loaded" and "may only read" are thrown elsewhere in the service. They need a look and a German version whose wording contains "nicht geladen" and "nur lesen", so the fragments the tests search for actually occur. The opener service is part of the same effort: its missing-path and file-manager fallback messages become German, and its tests follow. Any other CommandError text that reaches the page, in plugins not touched yet, should probably be reviewed in the same way, so the language does not stay mixed.

On the page side, something may currently compare error strings against the English wording. If so, it would silently stop matching after this change, so I should search the frontend for those phrases before finishing.

For the tests, I keep matching on substrings instead of whole messages wherever the message carries variable data or engine text. That keeps them robust, yet each fragment is specific enough to prove the German text is what arrives. The list of background-read cases should keep mixing German fragments for our refusals with English fragments for SQLite's, so the boundary between the two is pinned down. The size-limit test should still check that the connection keeps working after a refusal, now using the German prefix.